When a folder is given as the model file, the MEM backend reports only "OpenExisting() could not open file for reading!". That message gives no path and no reason, so a user cannot tell what went wrong. The MEM backend, like the other backends, should name the path and say that it is a directory.

Today StaticDataNetwork::OpenExisting opens the file with fopen in "rb" mode, then checks fstat and S_ISREG. If anything fails, it throws one generic message. On Linux fopen of a directory probably succeeds, so the folder case reaches the S_ISREG test and gets the same text as a missing file. To separate the cases, I add a check before the generic one. If the file opened and fstat says S_ISDIR, I throw the existing message extended with the quoted systemName and strerror(EISDIR). I use EISDIR explicitly rather than errno, because errno is probably not set for this case. Missing files and other non-regular files keep the old message. I keep the generic check as it is, so a failed fopen still falls through to it.

The DOM and DRAVO backends get matching directory checks, phrased in their own formats. The existing MemFiles test for a folder needs its expected string updated, and it should still show that the network stays closed afterwards. The end-to-end test should cover all three backends through DispatchingDataNetwork and the program binary. It should pin the exact "Is a directory" text and confirm that no output file is written.